When a program run on the emulated USB bus ends with a spectrometer still claimed, nothing tells you. The kernel's closing of the device file releases the interface quietly, so a program that never calls release looks the same as one that shuts down cleanly. The usbemu launcher should name, on standard error, each unit that the program still held when it ended. It has to tell apart a unit released before its file closed from one whose file closed with the interface still claimed. A test should show that our own libusb connection is not flagged and a bare claim-then-close is flagged.

Today the usbfs request handler keeps a Session per ioctl client. When umockdev drops the client, endSession frees the queued URBs and, if the session still holds a claim, closes the unit's interface. That closing is the kernel-style cleanup. It leaves no trace, so the launcher cannot report a program that skipped libusb_release_interface. The natural hook is endSession itself. A claim still present there means the file was closed while the interface was claimed. A program that released properly will already have cleared session->claimed.

I plan a small mutex-guarded ledger in the usbfs code. It counts open sessions (up in sessionOf on creation, down in endSession) and collects unit names left claimed. openUsbfsSessions and takeUnitsLeftClaimed expose it. The session count matters because the file closes after the program exits, and the main thread otherwise has no idea when it is safe to read the list. So the launcher waits, bounded at two seconds, for the count to reach zero, then prints each name. A bound is needed in case a session never ends. The lock is needed because endSession probably runs on umockdev's thread, not main's.

The test in the libusb platform suite must first drain any earlier entries with takeUnitsLeftClaimed. It then opens through LibusbPlatform::open, waits for the sessions to end, and expects an empty list, since our connection releases before closing. After that it uses raw libusb to claim interface 0 and just close and exit, and expects exactly the unit's name, "a unit". The three-second wait in the test keeps it from depending on when umockdev tears down clients.